Today every window other than the main one is a tool window. It stays above the main window, the taskbar does not list it, and it always opens beside the main window at its designed size. The work windows, the trade analysis and the journal, should act like ordinary windows. The user should be able to resize them. Each should open again where the user last left it, in this run and the next. When that place is no longer on the screen, it should fall back to opening beside the main window.

Right now `Skin::build` parents every window after the main one to `main_` with `Qt::Tool`, and the main window owns them. `placement` returns a `QPoint`: the origin for the main window and `besideMainWindow` for the rest. Nothing is remembered, so a work window the user moved comes back beside the main window every time. Tool and work windows have to split on the form's role. A work window gets `Qt::Window` and no parent, so `Skin` has to own it in a new `workWindows_` vector. That vector must be cleared after the binders and before `main_`. I'm widening `Binder::Placement` to return a `QRect`, because a work window needs its size as well as its corner.

The places live in a small `WindowPlaces` object under the data folder. It is keyed by form name and written on every keep. Binder's `closed` signal triggers a keep, and so does the destructor for work windows still visible at quit. `placeOf` gives a place only if the saved frame lies wholly on the current screen, and otherwise the placement falls back to beside the main window. A work window too wide for either side gets narrowed, down to no less than `kNarrowestWorkWindow`. Tests should check several things: a kept place reopens with its size, an off-screen place is ignored, and a missing or unreadable file means no place. Tool windows must still sit beside the main window at their fixed size.